The batch runner always writes its progress lines and task failures to the process-wide application log unless the caller passes one in optionally. Callers such as the Qt splash and the command-line session cannot count on their batches landing in their own run's log. Every batch should record into a log its owner supplies, with no silent fallback to the global one.

Today `BatchRunner` takes only `Options`, and `Options::log` is a nullable pointer. The constructor falls back to `ApiLog::instance()` when it is null. Both callers, `CSplash::run` and `CliSession::runBatchStep`, leave it unset, so their progress and failure messages always reach the global log. That hidden dependency is the problem. I'll make the log a required `ApiLog&` constructor argument, store it as a reference, and drop the field from `Options`. A reference can't be forgotten or left null, and it matches what I'm doing with `SettingsStore` and `CliSession`. Simply setting the pointer at each call site would leave the fallback in place for the next caller. The contract is that the log outlives the runner.

The change ripples outward. `CSplash` needs a log in its constructor so it can hand one to the runner. `CliSession` takes one and also uses it for the `CameraSession` instead of the singleton. Everything that constructs these probably needs a look so it passes the right log. Tests should check that the "Batch of N operation(s)" line, status changes, and the failure messages for a missing run or a throwing task all land in the supplied log and not the global one.